The CLI's user command group has no way to change an existing user's details. Users have to delete and recreate accounts or go around the tool. I want `user update` to be available under the `user` command alongside create, delete, info and reset-pwd.

Right now addUserCommands in the kova namespace registers the user subcommands in a fixed order: create, create-batch, admin-list, delete, list, create-access-control, info, admin-info and reset-pwd. Each one comes from a factory declared in the header next to it, such as newUserResetPwdCmd(App&), which returns a std::unique_ptr<cli::Command>. Nothing handles updating a user, so the command parser never reaches such a subcommand.

I'll follow the existing pattern. I'll declare newUserUpdateCmd(App&) in the header and define it in its own source, then register it last in addUserCommands. I'm adding it at the end, and noting it in the comment that records the order, so that the existing order stays as it is. Help output probably depends on that order.

The update command's behavior still needs its own tests. The bulk-case harness that runs kovacli with --from-file could probably cover it if update supports bulk input. Those tests should pin the exact Manager calls made, stdout, the per-row stderr lines, and the exit code.